On a machine with few cores, the thread pool's waiters hurt the work they are waiting for. A worker waiting for the next gate, or the caller waiting for workers to finish, busy-spins on pause instructions for its whole spin window. When the thread it is waiting on shares that core, the spin just takes the core's time away from it. Waiting should stay short on idle cores but give up the core quickly when a waiter sits on a busy one. Small parallel kernels should then stop being slower than running them serially. Results must stay bit-identical.

Today a waiter in the pool works in two stages. Workers call `spin_while_equal` on `generation` with a 50 µs budget. The caller's `wait_all` open-codes the same loop on `pending` with a 5 µs budget. Both loops execute a pause instruction, reload the word and read `steady_clock` every 64 iterations. When the budget runs out they fall back to the futex path, which uses `sleepers` and `caller_waiting`. On an idle core that works well, because the answer usually arrives within a microsecond. On a two-core machine the caller competes with its own workers. A waiter that pauses for tens of microseconds may hold the very core that the producing thread needs, so the wait lasts about as long as the spin.

The fix I want keeps a short pause phase and then switches to `sched_yield` for the rest of the budget. A yield costs little when nothing else is runnable, and it hands the core over at once when the awaited thread shares it. I'll put both durations in a small `SpinBudget` pair. Workers get 2 µs of pausing and then up to 50 µs of yielding, enough to catch the next gate of a circuit. The caller gets 2 µs and then 10 µs, because on a small machine it is the one competing. I considered dropping spinning altogether and going straight to the futex. That would make every gate pay a wake-up, and that latency is exactly what the spin exists to avoid.

The two spin loops are nearly identical but test different conditions. So I'll replace them with a single `spin_until` that takes a predicate and returns whether it became true. The worker's predicate has to keep the value it loaded. It captures `g` by reference and stores the acquire load of `generation` into it, so after a successful spin the worker uses the generation it actually saw, just as it did with the old return value. In `wait_all` the predicate checks `pending` for zero. The `left` variable is then only needed in the futex loop, so it is declared there, starting at zero. The sleep paths, their seq_cst loads and the `sleepers` / `caller_waiting` handshake stay as they are. Spinning is only a fast path before them, so correctness still rests on the futex protocol.

Some edge cases need care. If the condition already holds on entry, `spin_until` must return before it reads the clock. The pause phase checks the clock every 32 iterations rather than 64, because it is now only 2 µs long and a coarse check would overshoot it noticeably. The yield loop reads the clock on every pass. That is fine because the `sched_yield` syscall costs more than the clock read. A predicate that becomes true during the yield phase must return true, not fall through to sleep.

The cheaper hand-off changes where parallel dispatch pays off, so the serial threshold for kernels needs another look. The benchmark comment should record the crossover measured on two cores, which probably moves `kSerialPairs` up to 2^16 pairs. With a higher threshold, the determinism test's circuit at 17 qubits would probably no longer split every kernel kind. Its qubit count should rise until it does, so the split paths are still covered.

Tests can't pin down timing. What they should pin down is that results stay bit-identical across pool sizes and kernel sets, with every kernel kind actually dispatched to workers. A pool larger than the core count should also finish without hanging. That case drives waiters through both the yield phase and the futex fallback.